The editor only writes its session (settings, recent files, which files to reopen) when the window closes normally. If it is killed by a signal or crashes, the recently opened files and the reopen list are lost, even with "always reopen open files" set. Files dragged from a file manager onto the text area are not opened as pages, although dropping them on the window frame works. Autosave also stops at the first page whose backup or save fails, so later pages stay unsaved. Keep the session on disk while the editor runs, open files dropped on the text, and let autosave carry on past a failed page.

Today the session reaches the store only through closeEvent. It collects the reopen list, marks it into configuration_->RecentList with MarkReopenFiles, and the write probably happens later in the normal shutdown path. Nothing writes while the editor runs. A kill or crash therefore loses every recent-file record gathered since start, and the reopen marks never get set. Drops are split the same way: dropEvent on the main window turns local-file URLs into OpenFile calls, but a drop on the text area goes to the editor widget, which handles it as its own drop.

For the session I write the store soon after each event that changes it: a page opened, saved or closed. Writing on every keystroke would be wasteful and would put disk I/O on the typing path. Writing on every change event would also be too much, because a start that reopens ten files would write ten times. So ScheduleSessionSave starts a single-shot 200 ms timer and does not restart it while it is already running. The first change sets the moment of the write and later ones join it. FollowPage runs once per page, probably from wherever pages are created, which I still need to check. It connects the page's CaptionLookChanged (which covers modified and saved state) and its destroyed signal to the scheduler, then schedules a write for the opening itself. WriteSession skips the write when the recent list equals writtenRecentList_, the copy from the last write, unless the caller forces it. SaveSession forces it for an end without the close sequence, such as a signal handler that still needs to be wired elsewhere. A failed write goes to the status panel and stderr rather than a message box, since nobody asked for it and at a signal there may be no one to answer.

Reopen marks need care. Only with the "always" reopen setting (ReopenFiles equal to 0) should marks track the open pages on every write, so that a crashed editor reopens them. With "ask" or "no", marks must still come only from closing, or a crash would reopen files the user never agreed to. Once the window closes, the marks are final. closeEvent therefore sets them through configuration_->SetReopenMarks, sets sessionEnded_, and stops the timer. A late write, for example one set off by pages being destroyed during teardown, must not overwrite them with an empty list. ScheduleSessionSave also returns when destroyed_ is set.

For drops on the text, the editor's OnDragOver and OnDragDrop hooks accept a drop only when every URL is a local file. Plain text and editor text keep their usual handling. A mixed drop counts as not files, so it falls through to the editor. Both paths share OpenDroppedFiles, which defers opening with a zero-delay timer because opening may ask questions while the drag is still running.

Autosave currently returns from the whole pass on a backup error or a failed SavePageTo. That leaves the panel reading "Autosaving" and the rest of the pages unsaved. I make it continue to the next page. Because the error box and processEvents can let a page close, I check the QPointer again before saving. Those same event loops can let the autosave timer fire again mid-pass, so an autosaving_ flag makes a second entry return at once. The flag is cleared at the end of the pass, and the pass has no other early exit.

Tests should cover several things. A file opened in the window reaches the store shortly after, without a close. A process killed with the "always" setting reopens its files on the next start, and with "ask" it does not. Closing normally keeps the close-time marks after the teardown writes. Dropping a local file on the text opens a page, while dropping plain text still inserts it. Autosave saves the pages after one whose backup fails.